The grass and water passes leave the GL texture-enable state in a fixed shape when they finish, not in the shape they found it. On return they force texture units 1 and 2 to have every target disabled and unit 0 to have 2D enabled, whatever the caller had set up. Any pass that runs afterwards and expects its own earlier per-unit enables to survive can break without warning. Each pass should leave the texture targets it touches on each unit as they were before it ran. The one exception is water, which leaves unit 0's 2D texturing on as it does today.

Right now DrawGrass goes to GL_TEXTURE1_ARB, turns off 3D and cube-map texturing and turns on 2D, then binds the tint table texture. It enables 2D on unit 0, binds the atlas, and draws the billboards through DrawCutBillboards. Afterwards it switches to unit 1 again, turns off 2D, cube and 3D, and finishes by enabling 2D on unit 0. DrawWater works the same way across three units. It sets up 3D on unit 2, the cube map on unit 1 and 2D on unit 0, draws the water model with the water program, and then loops over units 2 and 1 turning off all three targets before forcing unit 0 back to 2D only.

The trouble is that this "cleanup" is a guess about what the caller wants, written out by hand. It does not restore anything. If a caller had cube mapping on unit 1 before calling either function, or 2D on unit 2 before calling DrawWater, that state is gone. The enable and disable lists are long and repeated, and they are easy to get wrong when a unit or target is added. The same pattern appears elsewhere, in the props pass, the sun flare and the render-texture setup. A helper like SetTextureUnits in another file bakes the same forced end state into a function.

I want a small scoped helper in a shared GL state header. It takes a list of (texture unit, target, wanted state) entries. For each entry it records whether that target was enabled on that unit, sets it, runs the body, and then puts each one back as it was. A plain-capability version without units covers the flare, blob shadows and texture creation. I am not using glPushAttrib(GL_ENABLE_BIT). It would save far more than these passes touch, and it does not make the intended states readable at the call site. The list form also lets me drop the matching teardown code entirely instead of keeping two lists that must agree.

Water needs care. The old code always left unit 0 with 2D on, and later draws probably rely on that, much as the sun flare now notes that draws after it expect texturing on. So I keep GL_TEXTURE_2D on unit 0 out of the restored list and enable it plainly inside the body. Only unit 0's cube and 3D targets get restored. Grass is different: it now restores unit 0's 2D to its prior value instead of forcing it on. Callers that reached DrawGrass with 2D off on unit 0 and then counted on it being on afterwards need a look. Which texture unit is active when the helper returns also needs checking. Both bodies end on unit 0, but the restore step switches units and must leave GL_TEXTURE0_ARB active, as the old code did.

The body of each pass barely changes. Texture binds, the grass uniforms, the quad stream built into the static vector, and the water program use and release all move inside the lambdas unchanged. The props pass, blob shadows, sun flare, layer textures and cube-map creation move onto the same helpers. SetTextureUnits goes away once nothing calls it.

A test should set a specific pattern of 2D, 3D and cube enables on units 0 to 2, call each pass, and query every one of them afterwards. For grass, all of them should match the starting pattern, including unit 0's 2D. For water, all of them should match except unit 0's 2D, which must be on. The test should also check that the active unit after each call is unit 0. It should also check that each listed target really is in its wanted state while the body runs.